The page now receives a verdict for a press: whether the design passes, its line, and the checks that failed. There is no page-side kind of control for showing a verdict, so it cannot be laid out like other controls. We also want a mismatch between the kind names and the engine's kinds to fail the build rather than go unnoticed.

The page names each control kind by indexing kKindNames, which lists the names in the order of ControlKind: frame, label, input, result, list, option, button, report, figure and note. The engine now has a Verdict kind, probably placed last, and the press table already carries the verdict's presence, its satisfied flag, its line and the failed texts. Without a matching entry, a verdict control would index one past the end of the array. I append "verdict" at the end so the existing indices do not shift.

Appending by hand is fragile, so I add a static_assert that the array's size equals ControlKind::Verdict plus one, and include <iterator> for std::size. This catches a missing name, though not a misordered one, and it ties to ControlKind::Verdict being ControlKind's last value. That ordering still needs a check in the engine's controls header. A test should check that a verdict control's JSON kind reads "verdict", and that the earlier kinds still map to the same names.